Writing notices is slower than it needs to be. Every piece of notice text, both the special-string formatting and the JSON content, is still scanned one byte at a time to find runs of plain ASCII that can be copied unchanged, and the send time is passed through the general escaping path even though a local time text never needs escaping. Notices are written often, so this cost adds up. Make notice output faster while keeping every byte of it the same: the same characters copied, escaped or cut off at the rune limit as today.

Today FormatSpecialString builds a 128-entry table from IsPrintableRune and walks each byte up to a limit that keeps the count within kMaxNoticeContentRunes. AppendNoticeContent walks bytes while classes[b] is Ascii::kCopy. Both loops stop at the first byte of 0x80 or above, or at a non-copyable ASCII byte, then copy the run in one append. The project already has common::PlainAsciiPrefix, which does that search sixteen bytes at a time where SSE2 exists and bytewise elsewhere. I'll use it in both places instead of writing a third loop. Its bytewise tail becomes a constexpr table per template instance, so targets without SSE2 also speed up.

The catch is that PlainAsciiPrefix takes a fixed range, 0x20 to Last, plus stop characters, not a predicate. For FormatSpecialString I pass Last as 0x7E, which matches IsPrintableRune on ASCII only if that function treats exactly 0x20..0x7E as printable. I'll state this in the comment and add a test that loops over all 128 ASCII code points and asserts IsPrintableRune(c) equals c in 0x20..0x7E. Otherwise a later change to IsPrintableRune would quietly split the two paths. For AppendNoticeContent I pass 0x7E and the stops '"', '\\', '<', '>' and '&'. I still need to check that the classes table marks exactly those bytes as non-kCopy inside printable ASCII. The byte after the run still goes through the existing classes switch, so a mismatch would only send a byte down the slower branch if that branch handles it the same way. Equal output needs that check.

Bounds need care. In FormatSpecialString the length passed is limit - pos, with limit already capped by room, so the rune cap holds as before. An empty remainder gives a zero-length prefix, which is fine. In AppendNoticeContent the run can reach text.size(), and the existing break then closes the loop.

For sendTime I'll append the opening quote, the text and the closing quote directly instead of calling AppendField. That is correct only because a local time text holds digits, signs, a blank and colons. I'll write that contract in the header comment for AppendRealtimeJson so callers know the field is not escaped. The existing test that compares AppendNoticeContent with the quoted printable text, over inputs that include '>' and multibyte runes, should keep passing unchanged. Together with the new ASCII assertion, that pins down the behaviour.